The decoder, manager, writer and threading interfaces use PascalCase method names such as ReadBlock, GetChannels, OpenDecoder, IsValid, Write and Wait. Other code in the project, like startReaderAt and runOnMain, uses camelCase. Callers have to remember which style each class follows, and readers of the code keep tripping over the mix. The wanted outcome is one camelCase convention for these methods across the codebase: readBlock, getChannels, openDecoder, isValid and the rest. Behaviour must stay exactly the same. Every caller, including the verification code and the tests, has to build against the new names.

The verification helpers in this file talk to TDecoder and TDecManager through the old PascalCase names. readinto pumps ReadBlock until it returns something other than 0 or the limit is reached. openreader calls OpenDecoder on the main thread and then discards the decoder if IsValid is false. openlaterhalf compares GetChannels and GetSampleType with the expected values before calling startReaderAt. decodewithreader fills result.channels, result.rate and the sample type from the getters. The same file already calls startReaderAt and runOnMain in camelCase, so the mismatch sits inside single expressions.

This is a pure rename of the interface methods to camelCase, carried through every call site. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency and invite new code to use either one. A hard rename lets the compiler find every caller I miss. Because the methods are probably virtual on TDecoder, each reader's overrides also need renaming. Otherwise an old-named override would quietly stop overriding. Adding `override` where it is missing makes that mistake a compile error. The writer and thread interfaces (write, getFileName, start, stop, wait, reset, set) follow the same pattern, as the hand-off code shows.

No logic changes here. The checks on size, the break on a non-zero status and the limit arithmetic stay identical. The existing reader tests, renamed to match, are the real check. Block counts, block sizes, durations, progress reaching 100 and format fields should come out unchanged. The fact that everything compiles with no old names left is the main thing to confirm.